HashBiclust accepts a MaxHashSizeMB of 0 or below. A budget like that gives a hash table that can hold no entry. Every iteration then fills at its own start node, and the search never ends, so the run hangs instead of failing. I want each HashBiclust constructor to refuse a non-positive MaxHashSizeMB up front, with a clear message that names the value. A bad option should stop the run, not silently spin forever.

Right now MaxHashSizeMB is read from the options section and used to size the hash table without any check on its sign. At 0, or at a negative value, the table's capacity comes out as nothing. Each iteration starts its growth, finds the table already full at its start node, and the main loop never reaches its end. The cause is the missing validation, not the growth logic. A small budget is legal, but a budget that holds zero entries is a setting that cannot work.

HashBiclust has three constructors: the plain one, the one that takes a bitvector of start nodes, and the one that takes expression classes and a class index. I want to fail fast where the options are read, so that every path gets the same check. The message should match the neighbouring checks, such as "DesiredIterNum -1 is negative". It will read "MaxHashSizeMB <value> is not positive: the hash table would hold no entry". Clamping to some minimum would hide a configuration error, so refusing is better. Whether the conversion from MB to entry count can also round a small positive budget down to zero still needs a look.

The test should build a greedy optimiser with ShouldGreedy = 1 and a small ExpClasses. It then sets MaxHashSizeMB to 0, -1 and -2147483647, and expects death with that exact message from all three constructors. The extreme negative value guards against overflow when the MB figure is scaled to bytes.